Several readers of JSON files that must hold a single object (product info, the driver's JSON reader, the Azure domain file, the version file) each repeat their own parse-then-check-for-an-object logic. Each treats a bare null in its own way. The outcome wanted is one consistent behaviour: each reader keeps its own error wording and its choice of whether null means "empty", so existing messages and results do not change. Unused leftovers and an unclear directory name should be tidied along the way.

Today loadZelkInfo calls ParseJson with a member visitor, then checks the result by hand. A parse error is returned as is, null returns an empty result, and any other non-object fails with "cannot load a JSON {} as the product info". The driver's readJSONFile, addAzureDomain and SaveVersions each do a variant of the same check. The driver and product info accept null, while the Azure and version readers reject it. The only real differences are the error text and the null policy, so I'm putting those two things into a shared ParseJsonObject next to ParseJson. It takes a null_is_empty flag and a callback that produces the caller's message from the offending value. I'm using a callback rather than a fixed string because SaveVersions needs the value's type and an "a"/"an" choice. With null_is_empty, null becomes an empty object, so loadZelkInfo no longer needs its early return. It now runs over an empty members list instead, which I should confirm still yields the same default result. The driver keeps its "json: " prefix by adding it to the helper's error.

While here, I'm replacing kZelkInfoDir with kZelkConfigDir in SaveZelkInfo, postInstall and the tests. I'm also dropping kMachineIdFiles, which I believe nothing here uses, though that's worth checking. Tests should pin each reader's exact error text for an array and a number, null as empty versus rejected, and an unchanged parse-error text.